GetHostedModel is the one settings getter still written out by hand at the bottom of the file, apart from its siblings. It should be defined like the other atomic getters while keeping its hot-path hint and note, so the settings code stays uniform and easy to maintain.

Today every atomic setting getter is produced by KRV_GET_ATOMIC, except GetHostedModel, which sits after the #undef lines as a separate definition. It calls EnsureLoaded and then reads s_hostedModel with a relaxed load, and it carries [[gnu::hot]] plus a comment saying every hit asks for it through the service model's HostedService. The only reason it is special is that attribute. If I move [[gnu::hot]] and the comment onto the static declaration in the class header, the macro-generated definition inherits the hint. That lets GetHostedModel join the list next to GetIssueP3P, and I can drop the hand-written body.

I still need to check that KRV_GET_ATOMIC expands to the same behaviour: EnsureLoaded first, then a relaxed load of the named atomic, returning bool. If the macro does anything different, the hit path changes. A test should show that the first call loads the settings and that the call returns the configured hosted-model value, both true and false.